The same jsoncpp parsing boilerplate is copied into three places: the product-message reader, the share-token model extractor and the catalog's answer parser. Each copy builds a reader, turns off comments and catches the exceptions jsoncpp throws. I want one shared way to parse a whole text as JSON, so the callers cannot drift apart.

Right now ReadProductMessage builds a Json::CharReaderBuilder, sets collectComments to false, makes a unique_ptr reader, and wraps the parse in a try/catch, because jsoncpp throws when nesting goes past its stack limit. ModelOf repeats exactly the same lines. The catalog file already factors this into a file-local ParseJson helper, but that helper is private to its translation unit. I am moving that helper into a shared header, app/json_text.h, as ParseJsonText taking a string_view and a Json::Value reference, and calling it from all three sites. I am not copying the local helper twice more. Each caller keeps its own isObject check and its own failure value: nullopt, an empty string, or false.

The catalog's local ParseJson goes away. The now-unused memory and exception includes need cleaning up wherever they have no other use. The catalog file does not include memory yet, though it probably needs it for something else. Tests should check that input with nesting too deep, malformed text and a non-object root all come back as failure without throwing, and that a valid message still parses.